Today there is no way to inject I/O faults into one particular customer book. A test can only reach the table I/O and the steps of replacing a book's files through process-wide hook pointers. It has to set them and remember to reset them, and while they are set they affect every table in the process. That includes a book that is still closing on its own thread after its window is gone.

What is wanted: each book can be told, when it is made, what should watch its table I/O and each step of replacing its files. This lets window-level tests kill or fail exactly that book's I/O. The program itself keeps running with no watcher, as it does now.

Right now `FileBook` is constructed from the data folder alone. `table_` is a default `data::TDbfTable`, and every short-lived table the book opens is also default-constructed: the read-only one in `allRecords`, the one in `exportText`, the exclusive `sole` and the `fresh` one in `replaceFiles`. `createFiles` calls `TDbfTable::create` with only the code page and `overwrite`, then opens a default table to build the index. The replacement helpers (`commitReplacement`, `finishReplacement`, `syncPath`) report their steps only through the global `test_hooks::replaceIo` pointer, and new-file creation does the same through `test_hooks::newFileIo`.

Those globals are the problem. A test that wants to kill a book half-way through a replacement, or fail a write inside a window, has to set a process-wide pointer and reset it. Meanwhile a book handed to a `BookSession` closes on a worker thread after its window goes away. The hook can therefore fire in a book the test no longer cares about, or go away while that thread still calls it. A thread-local hook would not help either, because the close happens on a different thread.

So I want the watcher to belong to the book. I'll give the constructor an options value holding two things: the `TDbfTable::Settings` for every table the book opens or makes, and a `ReplaceProbe` for the replacement steps. It defaults to `{}` so existing callers and the program are unchanged. A setter called after construction would come too late, because the constructor calls `reopen()`. That runs `finishReplacement` and opens the table, and those are exactly the steps a test wants to watch. The options have to be stored as a member declared before `table_`, so that `table_` can be initialised from `options_.table`. It must read from the member, not the constructor parameter, because the parameter has already been moved from by then.

Then every place that makes a table has to pass `options_.table`. `createFiles` takes the settings as a parameter and hands `settings.probe` to `TDbfTable::create`, so the making of new files is seen too. The static `create` keeps passing empty settings. `reopen` passes `options_.replace` to `finishReplacement`. `replaceFiles` passes it to `commitReplacement` and to both `syncPath` calls on the kept copies. The header needs the replacement header for `ReplaceProbe`. The old `test_hooks` pointers go away along with their reset helpers, and the tests that used them switch to passing a fault object directly.

On edge cases: an empty `ReplaceProbe` must simply not be called, and the helpers should promise that. The table probe looks like a non-owning pointer, since a test sets it to `this`. The fault object therefore has to outlive the book, including the book's close on the worker thread. The test fixture's destructor should wait for retired workers before it goes away. The settings are copied into each short-lived table. That is fine as long as the probe is only referenced, never owned, but I still need to check that `Settings` is cheap to copy.

Tests should pin down four things. Making a table still leaves either no table or a whole one when a kill or an I/O error hits at any step, now driven through the probe argument. Faults on a book opened for a window reach that book's writes. A replacement killed at each step is completed by the next open, which sees its steps through `reopen`. And a book built with default options behaves exactly as before.